The fuzz target checks only the cursor that reads the entry table straight from the mapped bytes. Catalogue search is moving to a streamed reader that works through a small buffer. Damaged or hostile input must not make the two readers disagree. The fuzzer should catch any difference: a different entry count, entries whose names do not match the file, or a different end or problem.

At present the harness walks reader's direct cursor and counts entries in `seen`. It checks that a failed cursor's problem offset lies within the input. Then it compares LoadCatalog's verdict with cursor.ok(). Nothing exercises StreamEntries, where the risky logic now lives: records that straddle a refill, and names longer than the buffer. I open a second cursor with StreamEntries(false, 128). That is the smallest buffer the constructor accepts, so refills happen as often as possible on fuzz-sized inputs. I walk it with ForEach, because that is the path the search now uses.

For each streamed entry I check that its offset is inside the input. I also check that the bytes at offset plus the header width equal the name: 16 for wide entries, 10 for narrow. That shows the buffered name is a faithful copy. Afterwards the streamed count must equal `seen`. Its ok(), problem offset and problem `what` must equal the mapped cursor's, so damage is reported the same way by both readers.